Held runs slow down when a transaction rewrites many records scattered over the file. Each write finds its run by searching the block starts and then one block. With large blocks, every insertion shifts many runs and the search walks cold cache lines. We want that pattern to stay fast. We also want the randomized held-runs test to cover it: fixed-size records written at their own aligned places, so neighbouring runs touch on both sides and records get written again, with and without cuts. The test should check that the runs still hold exactly what was written.

Today `HeldRuns` keeps its runs in offset order, in blocks that split once they grow past `kBlockRuns` runs. That constant is 64 and sits in the class header, and the header comment names it. `UpperBound` searches `starts_` for the block and then searches inside the block. When a transaction rewrites records spread over the whole file, each write lands in a block that has probably not been touched for a while. Every step of the inner search then costs a cache miss. An insertion also moves every run after it, up to 64 of them.

I want to halve the block size to 32. I also want to move the constant into the implementation file, next to the other tuning constants, because nothing outside that file needs it. The header comment should then just say "a few dozen runs", and the `NewBlock` comment should drop the explicit `kBlockRuns + 1`. Blocks are allocated with room for `kBlockRuns + 1` runs, so the block's storage has a fixed size. That lets `UpperBound` prefetch every cache line of that room before it searches. A prefetch never faults, so covering the full capacity rather than `block.size()` is harmless, and the insertion that usually follows then finds those lines loaded. Going smaller than 32 would make `starts_` longer, and `starts_` is searched on every write and should stay small enough to sit in the caches.

Smaller blocks mean more splits and more blocks, so the code that splits blocks and keeps `starts_` in step gets exercised more. The existing random test mostly issues writes of random length at random offsets. Those rarely produce runs that abut exactly on both sides, or rewrite the same span again. I am adding a `record` field to the test cases. When it is non-zero, each scattered write is one record of that size at an offset that is a multiple of it, picked from `span / record` places. The existing cases pass 0 and keep their behaviour. The two new cases use 43-byte records over `43 * 3000` bytes, one without cuts and one with a cut every 1499 writes.

I am moving the choice of write into a `scattered` lambda so both loops share it: the main loop, and the loop after the move. The appends every fifth write stay as they are. The test still compares against the byte model with `ExpectSame`, so it pins down that merging, overwriting and splitting keep the content exact under aligned rewrites, across cuts and after the move.